Check reports carry two kinds of text they shouldn't. A web monitor's URL goes into the report's target exactly as configured, so a password written as user:password@host ends up on terminals, in logs and in script output. A server's status line or error reason also reaches the terminal as raw bytes. Stripping line breaks and tabs keeps the columns intact, but an ESC sequence can still retitle, clear or recolour the screen. Reports should show the password as "***" in every output. Printed report lines should show control characters and invalid bytes as visible escapes, while ordinary UTF-8 text stays as it is.

Right now MakeCheckReport copies Web->URL() straight into Report.Target. ReportLine runs each text field (Name, Kind, Target, Reason) through OneLine only. OneLine turns every run of CR and LF into one blank and every tab into a blank. Everything else passes through, including ESC, BEL, NUL, DEL, C1 controls and stray bytes that are not valid UTF-8. So a 401 reason like "HTTP/1.1 401 \x1b[2JUnauthorized" clears the screen of whoever reads the line. The password problem is separate, but it touches the same report fields.

I'll mask the password in MakeCheckReport, not in ReportLine. That way Target is already clean for every consumer, the JSON output included, and no formatter can forget to do it. The masking works like this. Find "://". The authority runs from just after it to the first '/', '?' or '#', or to the end of the string. I take the last '@' inside that span, so an '@' inside the password is covered, while an '@' in the path or query is ignored. The first ':' after the scheme counts as the user/password separator only if it comes before that '@'. Otherwise there is no password, as with user@host alone or a colon that belongs to the port. Everything between the colon and the '@' becomes "***". A URL without "://" is returned as it is. std::min needs <algorithm>, and the comment on Target in the header should mention the masking.

For the terminal I add a TerminalText function, declared in the header, and ReportLine applies it to each field after OneLine. The order matters. OneLine first turns line breaks and tabs into blanks, so the columns stay aligned. TerminalText then catches what is left and does not write tabs as "\x09". The rule is per byte. Anything below 0x20, or 0x7F, or a lead byte for which Utf8SequenceLength gives 0, becomes "\xNN" and consumes one byte. A two-byte sequence C2 80 to C2 9F is a C1 control written in UTF-8, which some terminals obey as well, so it becomes "\u00NN". Any other valid sequence is copied whole, so Cyrillic, U+2713 and a no-break space (C2 A0) pass through unchanged. I'm not touching ReportJson's escaping here. It probably handles control characters already, but that needs a look.

Edge cases to keep in mind: a raw 0x9B byte is not valid UTF-8 and gets "\x9B", not "\u009B". A '@' appearing only in the query must leave the URL untouched. Percent-encoded characters in the password, as in p%40ss, are simply part of what gets masked. A port after the host keeps its colon.

The tests should pin down TerminalText on plain text, an OSC title sequence, CSI clear and colour, NUL and DEL, C1 CSI in UTF-8 versus a raw C1 byte, and valid multibyte text. They should also drive a TWebMonitor through MakeCheckReport for each URL shape: password, password plus port, '@' inside the password, user only, no userinfo, and '@' in the query. For each, they check Target, the whole ReportLine with the escaped reason, and that "secret" never appears in ReportJson.